The promo code state holder publishes its states as shared pointers to a common base, so every listener has to guess with dynamic casts, and nothing says which states it can actually publish. Applying a code also changes the list screen's shared order in place: the code is written into it right away, even if the code then turns out not to apply. I want the holder's possible states to be a fixed, compile-checked set that listeners must handle case by case. Trying a code should leave the caller's order untouched, and a successful apply should hand back the updated order.

Right now `PromoCodeCubit` derives from a plain QObject-style `Cubit` and publishes `UIStatePtr` values. These are heap-allocated `UIInitialState`, `UILoadingState`, `UIErrorState`, the two `UIDataLoadedState` variants (a list of `PromoCode` or a single one), and the apply outcomes. The list screen sorts them out with a chain of `dynamic_cast`s. Nothing checks that chain against what the cubit really emits, so a new state, or a branch someone forgets, fails silently. `applyPromoCode` takes a `std::shared_ptr<OrderInfo>` and sets `promoCode` on it before the estimate request even starts. `judgeEstimate` then writes the new estimate into that same object. The order the screen holds therefore changes under it, and after a rejected code it still carries that code.

I'll make the cubit derive from a `Cubit` parameterised on its exact state list, so `PromoCodeCubit::State` becomes a closed set. Listeners can then use `std::visit`, and the compiler flags any case they miss. Since `ApplyPromoCodeSuccess` and `ApplyPromoCodeFailed` now appear in the base's template arguments, this header needs their includes. `Q_OBJECT` goes away here because the class is now a template instantiation's subclass. The signals probably live in a non-template base, and the test watcher's use of `CubitBase::operationEnded` fits that. I could keep the shared pointer and just copy it inside the cubit, but then the shared-pointer signature still suggests in-place mutation. Taking `OrderInfo` by value says plainly that the cubit works on its own copy, and the success state returns the order with the code and the new estimate in it. `judgeEstimate` accordingly takes the order by value and returns `std::optional<State>`, where empty means the fee answer gives nothing to show.

The edge cases stay as they are. An outcome with nothing to show still publishes nothing, and a failure without an error object still publishes nothing. A rejected code gives `ApplyPromoCodeFailed`, and the screen's own order is no longer affected. The loading flag still brackets each request.

Other code has to follow. The list screen's route argument becomes a plain `OrderInfo` for the `any_cast`, and its listener switches to a visitor over `PromoCodeCubit::State`. Whoever pushes that route must pass an `OrderInfo` value, which still needs a look. `getPromoCodePage` no longer dereferences `path`. The test watcher becomes a template over the cubit type. Tests should pin down three things: a failed apply leaves the caller's order without the code; a successful apply carries an order that has both the code and the estimate; and each request publishes loading true then false around exactly one outcome.